Opening a saved list from the tree silently shows an empty table when the list's file is damaged, deleted or otherwise unreadable. The user gets no hint of what went wrong. Loading such a list should say which file could not be opened and why, for example that it is corrupted. That way the user knows the list is broken and not just empty.

Right now, when a list file damaged after the tree was built is loaded, LoadTreeItem leaves the rows empty and says nothing. The folder test only checks that rowCount is 0. The load path probably swallows the open failure and treats it like a list with no rows. That is why the quiet empty result can't be told apart from a real empty type. I want the failure reported through the session's ui message channel as one line that names the file and gives a reason: "Список не загружается: файл 260101100100.mdb не открывается — файл повреждён." The rows should still stay empty, and nothing should be written to the file. A missing file and a file missing its table each need their own reason text, and the loader probably has to tell these cases apart when the open fails.

In this test I'll assert exactly one message with that text. Then I'll clear the messages so the later checks on stored values and reporting start from a known state. The locked-list test loops loads that may now add messages, so it needs a clear before its own store check too. Otherwise whatever it counts later would include messages left over from the loop.